A client can pipeline thousands of HTTP requests and never read the replies. When that happens the service keeps parsing and answering, and the unsent output keeps growing without limit. It should stop reading from that connection until its replies drain, and it should keep serving other clients normally.

Right now HttpConnection::readRequests calls readAll on the socket and loops over every complete request in the buffer, writing each reply. It never checks how much output is still queued. If the peer never reads, bytesToWrite grows without bound. I'll cap unsent output at about a megabyte. Above that, readRequests returns early, both before reading and inside the parse loop, so it stops after any request that pushes it over. A bytesWritten handler resumes reading once the queue drops back under the cap. I'll also bound the socket's read buffer at 64 KiB, so unread input stays in the kernel and TCP flow control slows the sender. The alternative, dropping the connection, would punish slow but legitimate clients.

The test opens a raw QTcpSocket and writes twenty batches of a thousand pipelined GETs without reading anything. It then checks that a separate request to /get_ip.php still returns 127.0.0.1, which shows the service stayed responsive.